When a student is added or edited, a civil-registry number of unusual length is either refused outright or stored without comment. It should instead be questioned, and stored only if the user answers yes. Refusals should name the box at fault. Both panels should behave alike.

Today Command4_Click builds the typed student from the four add boxes and checks only the name and civil strings with studentEntryProblem. saveEdit has its own copy of that check: it converts Text7[3] and Text7[5] to Latin digits, trims them, and then checks Text7[4] and Text7[5]. The two copies can drift, and neither can ask a question. I will give both panels one shared mayStore(typed, filled). It shows a refusal without a question and returns false. For an unusual civil number it asks through civilNumberQuestion and ShowMsg with YesDoes::Keeps, and it returns MsgYes, so No or closing the box keeps the typed number for correction.

Both panels need their boxes read the same way. addBoxes reads the add panel. editBoxes reorders the edit texts (number, name, civil, phone) into the order typedStudent expects. Passing the boxes as the window filled them probably lets the checks leave a prefilled value alone. So I record addFilled_ after build() sets the boxes, and I refresh its number when Image5_Click fills box 2 from the class kind. The Digits include is probably no longer needed. Tests should cover: Yes stores, No leaves the number in its box, closing without an answer stores nothing, and a refusal names its box, on both panels.